Each settings menu (startup, screen, config, skin, network) carries its own copy of the same redraw-and-read-key loop, with its changed/changedBefore bookkeeping. Any fix to that logic has to be made five times. One shared loop should drive all of them, with unchanged behaviour.

In startupSettingsMenu the loop draws when the previous key changed something, or when the key before that did. Otherwise it calls screenPresent. It then resets changed to true and reads menuReadKey. None and Square clear changed, Ok leaves when okOn succeeds, and Triangle returns. The other menus repeat this almost word for word. They differ in which keys count as "no change" and in what runs before leaving. I want the draw-twice timing and the present-otherwise rule kept in one place.

I'll give the menu helpers a runner that takes a draw callback and a per-key action. The action returns a three-state result: unchanged, changed, or leave. That is clearer than a flag plus early return, and it keeps each menu's own switch intact. Cleanup such as leave(m) or cancel(saved, message) stays inside the action, before it returns Leave. In this file the action returns Unchanged for None and Square, Leave for Ok with okOn true and for Triangle, and Changed for everything else. A test should confirm that an Unchanged press right after a change still redraws once, and after that only presents.